The virtual modem's audio callback allocates a heap buffer on every tick just to hand received samples to t31_rx, which needs a writable buffer. This runs on the real-time audio path. The per-tick allocation should go away, with no change to what the modem receives.

Right now TVirtualModem::Audio holds modemMu_, clamps real to the range 0 to count, and, when real is positive, builds a std::vector copy of the rx samples because t31_rx wants a non-const pointer. That is a heap allocation and free on every audio tick, under a lock, on the media path. The copy itself can't go, because rx is const. The allocation can. I'll use a fixed stack array sized by kTickSamples, which probably lives in media_path.h, so I'll include that header.

A plain stack array fails if real ever exceeds kTickSamples. Instead of trusting callers, I'll feed t31_rx in chunks of at most kTickSamples, so any count still works. The loop skips itself when real is zero, same as the old guard. The fill-in and tx handling stay unchanged. I still need to confirm that kTickSamples is the right per-tick constant. A test should check that the samples reaching t31 match rx for real values below, equal to and above kTickSamples, and that fill-in still covers count minus real.